Calling the media control methods on the manager object (play, pause, stop, clear, step, and toggling effects) can crash. A client that listens for state-change notifications may drop its last reference to the object from inside that handler, for example to tear down the player once playback stops. The method that fired the notification then keeps running on a freed object. These entry points should survive a client releasing the object mid-call, so that the method finishes its work and returns cleanly.

Each of these entry points (MediaPlay, MediaPause, MediaStop, MediaClear, MediaStep, put_EnableEffects) works on the graph and probably ends up raising a StateChanged notification to the client. That callback goes out synchronously. If the handler calls Release and that was the last reference, the object is destroyed while we are still inside the member function. Anything after the notification that touches members such as status_, control_, graph_ or container_ then reads freed memory. MediaClear is the clearest case: it saves the old status_, tears down the graph and closes the sub-window, and it still has work to do after that.

The usual fix is to take a strong reference to ourselves at the top of each such method, a ComPtr<ZelmarinMan> built from this, so the object lives until the method returns. This is simpler and more local than deferring notifications or trying to track every spot that fires one. I put it before readyTest() and the other early returns, because the handler may run from any path and an early return costs only one extra AddRef/Release pair. For MediaStep and put_EnableEffects the pointer check comes first, since returning E_POINTER needs no protection. Internal helpers such as pauseAndWait are only called from protected public methods, so they need no guard of their own. Any other public method that can fire notifications still needs a look.

A test should use a client sink whose StateChanged handler releases the last reference. It then calls each method on an object held only by that reference and checks that the call returns without touching freed memory, ideally under a memory checker.